The status bar's first pane is written from several places: the reload tick, failed posts, a failed sign-in and the find result. Each overwrites the others, so a find notice can be lost. The pane should be built from one shared state so each notice stays until it is meant to go.

Today ShowFindResult formats the ordinal and total into the member buffer findNotice. It hands that buffer to findBox and writes it straight into pane 0 with SetStatusText. The tick clears findNotice when a fetch starts and writes receivingText or the ready text itself. Failed posts and the login error write their own texts too. Which text wins depends on call order, not on what is true at the moment. I am moving the tick, the post notice and the login report onto one status-line object that MainFrame owns and that ShowStatusLine renders. So the find result must feed that object too, instead of setting the pane directly.

I format into a local 64-byte buffer, give it to findBox.SetState as before, and pass it to statusLine.SetFindNotice before calling ShowStatusLine. I need to check that 64 bytes holds whatever FormatFindNotice writes. When row < 0 the notice is still formatted with zeros, and the beep and early return stay as they are. The findNotice member and SetStatusText then go away. A test should check that a find notice survives the ticks that follow it. It should also pin down when the notice is cleared, probably when a fetch starts, which needs a look in the status-line code.